We want a second table game that is played on the Co Tuong board: a hidden-piece variant. Today the Co Tuong table screen assumes it is the only game on that board. Its game type, view name and title key are fixed. Requests always go to the Co Tuong service. Start and snapshot pieces are always plain pieces, and a newcomer is always drawn at seat 2. Getting ready always clears the board. The undo, draw and lose buttons are assumed to exist. The routing code also treats any Co Tuong view as the Co Tuong table. The variant should reuse this screen, and existing Co Tuong behaviour must stay the same.

Right now `CoTuongView` is built with one constructor that passes `CoTuongMessageHandler::kGameType`, "CoTuongView" and "KAVO_coTuong" to `GameTableView`. Everything after that is hardwired. `sendMove`, `clickUndo` and `clickDraw` call `CoTuongService::getInstance()` directly. `pushPiecesOnBoardWithFirstMove` and `getTableInfo` call `makePiece` for every piece. `setAtSeat` always passes seat 2 to `setSeatInfoWithSeat`. `clickStartGame` always calls `resetView(true)` on "ready". `startWithMoveFirst` and `removeButton` dereference `btnUndo_` and the other buttons without checking them.

A hidden-piece table would differ in exactly these places, so I want to turn each one into a protected virtual hook. The default for each hook does what the code does today. I'll add a protected constructor that takes the game type, nib name and title key, and make the public one delegate to it. `service()` returns `CoTuongService&` by default. A subclass can return its own service, presumably derived from it; that is worth checking when the variant's service is written. `makeStartPiece` and `makeSnapshotPiece` default to `makePiece`. The snapshot hook receives the whole `PieceServer` record, because a hidden piece probably needs more than type and position. `seatOfNewcomer` defaults to 2 and `readyClearsBoard` defaults to true.

I'm choosing hooks over copying the class, because a copy would duplicate seat, chat and timer handling that has to stay in step. I'm also avoiding a type switch inside `CoTuongView`: that would tie this class to the variant. `moveWithWhoMove`, `closeBoardWithInfo` and `playerLeaveWithId` become virtual. I'll pull the body of `moveWithWhoMove` out into `applyReportedMove`, which returns the piece moved by `board_->movePiecefromPoint`. An override can then call it and go on to reveal or replace that piece, for example through the `newPieceType` argument. This depends on `movePiecefromPoint` returning the piece, so I'll check that it does, or make it.

There is a `hasUndoPanel` hook as well. If the variant skips building the undo panel, `btnUndo_` can be null. That is why the button loop in `startWithMoveFirst` and case 0 of `removeButton` get null checks. Cases 1 and 2 still dereference `btnDraw_` and `btnLose_`, and that is fine as long as both are always built. I'll add public `btnDraw()` and `btnLose()` accessors so a subclass or a test can reach them.

Other code has to change with this. `viewWillAppear` should use `titleKey()` instead of the literal "KAVO_coTuong". `doLeaveBoard` should look the table up with `GameController::getTableView(gameType())`. In the logic handler, the free functions `table`, `tableOf` and `coTuongOnTop` become members. The member that replaces `coTuongOnTop` (`tableOnTop`) uses `isTable`, which checks `gameType()` as well as the dynamic cast. Without that check, a variant view, being a `CoTuongView`, would be taken for the Co Tuong table. Once `tableOf` is a member, the chat lambda needs to capture `this`. `applyJoin` forwards to a `joinTable` member, which goes through `showTable`, so a variant handler can override how its table is shown.

Tests should pin down that plain Co Tuong is unchanged. The title should still use "KAVO_coTuong", a newcomer should still land at seat 2, "ready" should still clear the board, and a reported move should still update turn, timer and `currentTeam_`. `applyReportedMove` should return the moved piece. A stub subclass with no undo panel should be able to start a game and handle `removeButton(0)` without crashing. `isTable` should reject a `CoTuongView` whose game type is not `kGameType`.